Clearing tracks, keeping only the last one, deleting a single track, or changing the display mode or the shown curves is refused while a sweep runs. Users want to do these mid-sweep, with the pass under way dropped and the next cycle drawing into a fresh track. The track list must follow such changes without a full reset every time, so the view keeps its selection and scroll position.

Right now TTracksModel::Refresh holds only a row count, FRows, and every call does beginResetModel/endResetModel. The track list therefore loses its state whenever a cycle adds a curve. Once tracks can be edited during a sweep, Refresh will run more often and with mixed changes, and a reset each time is too blunt. I want the model to hold the curve pointers it currently lists. Then it can compare that list with the graph's Curves() and emit exact row notifications.

Going from the last row back to the first, I remove each row whose curve has vanished, with a begin/endRemoveRows per row. Curves are only appended, so what remains should be a prefix of the new list, and any extra curves can then be inserted at the end. One edge case breaks this: a new curve allocated at the address of a deleted one. When the remaining list is longer than the new one, or is not a prefix of it, I fall back to a full reset. rowCount becomes FRows.size(). A test should cover deleting a middle track, appending during a sweep, and clear followed by new tracks, and check that the row signals match the curve list.